Waves 47, 55, 58, 61 and 65 in the wave formation table still point at the empty placeholder formation. When play reaches these waves, nothing is placed on the field, so there are holes in the late-game progression. Each of these waves needs its real formation: stacking rows for 47, conveyor lanes for 55, checker rain for 58, gated bars for 61 and zigzag gap rows for 65. Each should behave the same way every run, so that the late-formation regression tests can cover these waves like their neighbours.

The kWaveFormations table maps each wave id to a formation function with four zeroed parameters. Slots 47, 55, 58, 61 and 65 still hold EmptyFormation, so those waves start with an empty pool. The fix is to make each slot reference its own formation, in the same shape as the neighbouring entries. The formation functions themselves (StackingRowsFormation, ConveyorLanesFormation, CheckerRainFormation, GatedBarsFormation, ZigzagGapRowsFormation) are defined elsewhere and still need to be checked there. The four trailing parameters stay zero, like every nearby entry, so the table keeps a uniform shape and no per-slot tuning is needed here.

The main risk is putting a formation in the wrong slot. The trailing index comments are the guard against that, so each new entry keeps its comment. I also replace entries in place rather than inserting, so the table length stays at kWaveIds and every later index stays where it is.

On the test side, the late-formation tests carry per-wave facts and pool hashes. Entries for 47, 55, 58, 61 and 65 need to sit in order between their neighbours. Wave 47's facts record 16 thud effects, and wave 61's facts record one whoosh. A dedicated test for wave 47 should pin down where the rows end up. After every row has landed (update 929), each of the 120 objects should rest at 464 − 32·(i/15), which is eight stacked rows of fifteen. The test should also check that exactly 16 thuds sound, two per row, with each row's timing derived from its floor. The pool hashes then lock in the deterministic behaviour of the other four waves.